The simulated-world scenarios cannot describe a Cypress FX3 USB bridge, so nothing in the simulator can exercise FX3 firmware upgrade, which is now exposed to Python as KxUpgradeFX3FW. A scenario author should be able to mark a USB device as an FX3 bridge in one of its states (boot loader, SD3 boot, or already running the programmer). The world should be set up so that the library finds and drives that bridge as it would on real hardware. The world's record should also report how many USB transfers took place, so tests can check that an upgrade actually talked to the device.

Today each entry under `usb_devices` is checked against a fixed set of keys (location, vendor_id, product_id, speed, manufacturer, product, serial). It is turned into a `FakeUsb::Device` with no behaviour beyond its descriptors and handed to `usb_->AddDevice`. Any extra key is refused by `CheckKeys`. That means there is no way to attach an FX3 model, and no test can drive the FX3 upgrade path. I will allow a new `fx3` key whose value names the bridge state. When it is present, I pass the device to a helper before it is added, so the helper can set its vendor id to Cypress's 0x04B4 and attach a `SimFX3` as the device's model.

The library does more than open a USB device. It probably finds Cypress devices through the cyusb configuration, and it loads the flash programmer image from a folder under `CYUSB_ROOT`. So the first bridge in a world also has to set up that environment. I write `/etc/cyusb.conf` through the simulated system, listing the boot loader (00f3), programmer (4720) and SD3 boot (0053) ids. I create a temporary folder, point `CYUSB_ROOT` at it with a `ScopedEnv`, and write `fx3_images/cyfxflashprog.img` there. I keep the `TempDir` and `ScopedEnv` as members so they live and die with the world. A second bridge in the same world reuses that setup because I gate on `bridgeImages_` being empty. The cyusb layer probably caches the configuration it has read, and a previous world may have left a different file in place. So I call `cyusb_forget_config()` before writing the new one. That needs the `firmware/KxCyUsb.h` include, and `<filesystem>` for creating the folder.

The states map simply. `boot_loader` gives a `SimFX3` built from the programmer image. `sd3_boot` does the same with `SimFX3::kSD3BootId`. `programmer` gives `SimFX3::Programmer()`. Any other name is refused with a message that lists the three choices, which matches how the rest of the scenario parser treats bad input. The programmer image is one helper, `ProgrammerImage()`: an FX3 image with a 3000-byte pattern loaded at 0x40000000 and entry point 0x40000100. The same bytes go both to the image file on disk and to the simulated loader, so what the library downloads is what the model expects to receive. I keep each bridge in `bridges_` as well as in the device, so the tests can reach it later.

One ordering issue to watch is that `fx3` overrides `vendor_id`. I set it after the entry's own vendor id is read, so a scenario cannot accidentally give a bridge the wrong vendor. The product id still comes from the scenario. That is probably right, because the scenario author chooses which id the device shows, and that should match the state.

I am also adding `usb_transfers` to `RecordJson`, taken from the size of `usb_->Transfers()`. Then a test can see that traffic happened without inspecting each transfer.

Tests should pin down several things. A scenario with `fx3: boot_loader` should let `KxUpgradeFX3FW` complete and report transfers. Each of the three states should be accepted, and an unknown state should be refused with the listed names. Two worlds built in sequence should each read their own cyusb configuration rather than a stale one. And `CYUSB_ROOT` should be restored once the world is destroyed.